One-bit Sun raster files without a colour map come out inverted. A set bit is black on Sun's displays and in every program that writes these files, but when they load here the set bits are white. Files written by tools like ffmpeg (standard type, depth 1, no map) and their run-length-encoded versions should read back the way their writers mean them, with set bits black.

Today ReadSunRaster handles only RGB-order and RLE headers at depths 24, 32, 8 and 1. Everything else, including a standard-type (kStandard) one-bit file, goes straight to cv::imread. OpenCV decodes set bits in an unmapped bitmap as white. The RLE one-bit case comes through our own decoder and ends up the same way as OpenCV's, probably because that path leaves the bits unmapped too. The cause is that a one-bit file with mapLength zero has no palette to say which colour a bit means, and OpenCV picks the opposite of Sun's convention. A one-bit file that has a colour map is a different case, since its map decides the colours, so I leave it alone. I could rewrite OpenCV's output afterwards, but that takes two steps. It is simpler to accept kStandard as well when the file is depth 1 with no map, so our own path reads it. Then, once the pixel bytes are copied or RLE-decoded, I invert them, and the existing conversion does the rest. Other standard files still go to OpenCV.

The tests need a one-bit picture whose width is not a multiple of 8, such as 13 by 5, so that row padding is covered. It should come both raw and run-length encoded, and each should be compared with a PNG twin where set bits are black.